When a new script event arrives for a seat whose previous script is still running, the old script is finished only for some events, such as OnTurn or when the seat's script isn't its own. For other events the old script keeps running into the new event's state. Every new event should first finish the seat's previous script, so it ends in the state it began in.

RaiseScriptEvent checks `core_.ScriptRunningMask & (1 << seat)` and calls RunScriptToEnd in two places only. One is the OnTurn branch. The other is the early-return path where NeedsOwnScript is true but IsScriptForUser fails. For any other event, the code goes on to overwrite seat state, such as the argument block and `st.event`, while the previous script may still be marked running. That script then resumes against state that belongs to a different event. I am moving the check right after the ValidSeat guard and the `st`/`name` setup, before any branch. That way every event ends the prior one first. Both special-case calls become redundant, and leaving them in would only invite the two paths to drift apart.

The OnTurn path should behave as before, because its finish already came first. The not-own-script path now finishes the old script earlier, before the argument copy. It probably still needs a look whether RunScriptToEnd touches `ScriptTurnSlot` or the argument block in ways that the later writes rely on. A test should raise a non-OnTurn event while the seat's script is still running. It should check that the old script completes with its original event and args, and that the new event then runs on fresh state.